With --only-new, if a server confirms a DELE at QUIT but keeps the message anyway, as Gmail can depending on its POP settings, the next run counts that message as new and shows it as deleted again. The tool should notice such mail and tell the user the server keeps deleted mail. It should not report or process that mail again, and the counts should stay honest.

Right now TOnlyNew::Record writes only the messages that were skipped, or that were read whole and kept. A message whose DELE succeeded leaves no trace. If the server still lists it later, Plan sees an unknown id, and the message counts as new in "N new, M judged before". I want Record to take the numbers of the messages the server confirmed deleted this run, with Deleted defaulting to empty so existing callers still compile, and the state file to remember them. Plan then marks any listed id that is in that set, sets it in Skip, and counts it in a new StillThere. A per-message Undeleted vector marks the same messages so that Record keeps them remembered as deleted and not as judged entries.

I match before the fingerprint check on purpose. A change in the filter words should not make old deletions show up again. Undeleted entries must also not count toward JudgedBefore, and the new/kept totals in the header line and the quiet summary have to subtract StillThere. Tests should pin down three things: a confirmed deletion that is listed again gets skipped and reported, it is counted apart from the judged ones, and it survives a fingerprint change.